The `sys` directory holds every system header in one flat folder. Process handling, window events and file paths are all mixed together, so it is hard to see what belongs where. Group these headers into subfolders by area so the layout shows the module boundaries.

Right now this file includes memory, dynlib, events, identity, paths, process and quit_watch straight from `sys/`. Other files do the same with host and ignored_signals. The plan sorts them by concern. Memory, dynlib, identity, process, quit_watch and ignored_signals go under `sys/process/`. Events and host go under `window/`, and paths goes under `files/`. `sys/clock.h` and `sys/stand_in_log.h` stay at the top level for now. This file's work here is just to follow the moves. Only the include paths change, not what is included. I'm not adding forwarding headers at the old paths, because they would hide stale includes and the flat layout would survive.

Other parts need updating too. The quit-watch source and its signals test include the moved headers and have to point to the new paths. So does the window pump file that uses events, host, process and quit_watch. I still need to grep the rest of the project for the old `sys/…` paths, and check whether the build's source lists name the moved files. No new test is needed. A clean build, plus the existing quit-watch signal test still passing, is enough to confirm nothing is left pointing at a missing header.